Drop `mat_transpose` from the matrix API. It is a small helper whose only caller is the orthogonality check in the matrix test, so it adds surface to the library without serving the library itself. The test must keep checking that a product of axis rotations is orthogonal.

Today `mat_transpose` is declared next to `mat_multiply` and `mat_apply3` in the header and is defined in the implementation file as a plain double loop that writes a.m[j][i] into r.m[i][j]. In the TranslationMultiplyTranspose test it builds `rt` from `r`, which is the product of rotations about axes 1 and 2. The test then checks that r times rt is the identity within 1e-15. I am taking the test as its only caller, but I still need to search the project for any other callers before I remove the declaration and the definition.

Once the function is gone, the test has to build the transpose itself. I will write the same nested loop inline, filling rt.m[i][j] from r.m[j][i]. That keeps the assertion and the tolerance exactly as they are. Because the inline loop matches the old helper, the result does not change, and the test still checks that `mat_multiply` and `mat_axis_rotation` produce an orthogonal matrix. I do not see a case for moving transposition somewhere else in the library, since nothing else uses it.